The platform thread layer can only run an entry with a null argument. Because of that, the realtime measuring and kernel-timing code keeps its own parallel start/join thread API. Callers need to hand a parameter to a new platform thread so that the duplicate API can go.

Today the POSIX thread_trampoline calls thread->entry(nullptr), and PlatformThread holds only the pthread id and the entry. No caller can pass context to a worker. That is probably why the realtime code grew rt_thread_start and rt_thread_join, which take a void* parameter and an entry returning void. I want one thread facility. So I am adding a parameter-taking start: the PlatformThread keeps the pointer next to the entry, and the trampoline forwards it. The existing platform_thread_start becomes a thin wrapper that passes nullptr, so its current callers keep working unchanged.

The Windows side needs the same change in its ThreadStart. There the trampoline deletes the start block before it calls the entry. That means it has to copy the entry and the parameter first, not read them afterwards. On POSIX the PlatformThread outlives the thread, so reading thread->parameter inside the trampoline is fine.

The realtime workers, measuring_thread and kernel_timing_thread, must now return uint32_t to match WorkerEntry. Each rt_thread_join becomes a wait followed by a close.

A test should check that the entry receives exactly the pointer it was given. It should also check that the seam failure still returns nullptr.